When a save or a close runs a field's exit check and the field refuses, the user often gets only a beep. The focus does not go to the offending field, and it may sit on a hidden page. The refused field should be shown and focused, and the reason should be said. For example, a bank saved without its Sigla should say "Insira a Sigla !!!" and put the focus in Edit_Sigla.

Today `refuse` only knows about the field that is being left. It beeps through `rejectField`, or posts the message and calls `focusField(leavingField())`. A save, though, runs the exit checks while nothing is being left. So a refusal there has no leaving field to go back to, and the tab page holding the field may stay hidden. I want the save to tell the form which field it is checking. I'll use a member pointer, set around the call by `checkAsLeft` and restored even if the check throws, so nested checks work. Then `refuse` can send the refusal to `refuseAt` whenever no field is being left and a save is checking one. I prefer this to passing the field into every check, because the checks already call `refuse` and none of them need to change. `refuseAt` beeps unless told not to, posts the message if there is one, and shows the field's pages before focusing it. A null field only beeps and speaks.

Beyond this, the close path should run the same save checks as the return to the grid. Required fields need real messages, so they no longer just beep silently. The bank test should pin down the transcript (beep followed by "Insira a Sigla !!!", then beep followed by the postal-code message) and the focus landing in Edit_Sigla and then Edit_CodPostal.